The tray hooks test that checks other window events are ignored does not start the shell first, unlike its neighbours. It fires destroyed, focused, unfocused, resized and moved events at a shell that may not be running. A pass there may only mean nothing was listening, not that a running tray ignores those events. The test should drive a running shell like the rest of the suite. Clipboard cleaning now goes through a real command body, so this suite matters more. A few statements in the file should also be rewrapped to match the project's formatter.

Nearly every test in TrayHooksTest begins with start(), which asserts that the shell reports HeadlessShell::Outcome::running before it does anything else. OtherWindowEventsAreIgnored is the exception. It loops over Kind::destroyed, focused, unfocused, resized and moved, builds a shell::WindowEvent for each and checks that nothing happens. If the hooks from hooked_builder() are probably only attached once the shell runs, that check proves little. The fix is to call start() at the top of the test, as the others do. That way "ignored" means the running tray saw the event and chose to do nothing. Because start() uses ASSERT_EQ, a shell that fails to start ends start() there and fails the test instead of passing quietly.

The rest of this file only needs reformatting. The TrayHooksTest constructor's initializer moves onto its own line. The two shell_.invoke("clean_clipboard", ...) calls in PageCleanThroughTheBridge are rewrapped to keep the long JsonPayload literal whole. None of this changes behaviour: the payloads, the expected clipboard error text and the findingsCount prefix check all stay the same. That bridge test matters more now, because clean_clipboard in the commands file hands its work to a real clipboard_clean implementation instead of failing with a "not available" text. The invoke-handler test and the fuzzer register a MemoryClipboard and a RecordingNotifier for the same reason, and those edits belong to those files.

What the window-event test must pin down is simple. After a successful start, none of the five event kinds may trigger the tray's reactions. I keep its existing loop and assertions as they are, so the only new condition is that the shell is running when the events arrive.